Loading an animation into the preview window copies every parsed frame a second time when storing them, even though the parse result is thrown away right after. With many or large frames this wastes memory and time. Frames should be handed over without the extra copy.

Right now loadFrames binds the result of ReadFramesText to a const local named read. After checking read.error and confirming the frame list is non-empty, it assigns read.frames into frames_. Because read is const, that assignment has to deep-copy the whole container. Yet read is never used for its frames again, so the copy only costs time and peak memory. For an animation with many large frames that can mean holding two full sets at once.

The fix is to drop const from the local and move read.frames into frames_. I only move after every use of read.frames: the emptiness check and the error return both come before the assignment. read.layout is read just before, which is fine. read.delays is still copied. It is probably small, so I leave it alone. Anything below the move that still looks at read.frames would see a moved-from container, so I need to check the rest of the function for that, for example code that sizes FrameSlider. It should use frames_ instead. A test should load text with several frames and confirm frames_ matches what was parsed, along with the slider range and the delays.